A batch run from the command line can relax the capcode check in only one way: accepting any repeated value in any column. That lets two pagers end up with the same individual capcode. A batch should instead be able to mark a single capcode address as shared by every pager and keep plan columns that are not settings, as a server push already can. The results record should also name the base table it came from.

Today batch fills the opening's check with PlanCheck{in.allow_repeats}, so the only lever is a blanket allowance of repeated values. The push command already carries in.shared and in.keep_columns, and read_plan now takes them itself through PlanCheck. So batch should hand over the same three answers, field by field, rather than checking them again itself. The push path is dropping exactly that kind of second pass. FileStore::open now takes a base name, so I set opening.base_name to the absolute path of the table argument via QFileInfo. That way the results file records which base it was run against, whatever directory the command was started from.

Since --allow-repeats still lifts every capcode check, I warn on stderr whenever it is given and point to --shared capcode.N.address as the narrower choice. I don't reject it, because old scripts use it. Tests should pin down four things. A plan with a repeated individual capcode is refused without flags. It is accepted with --shared naming that capcode's address column. The warning appears only with --allow-repeats. A --keep-column column is kept rather than refused.